The rule for when a `cvs diff` run has failed is written out twice: once for the single-revision diff view and once for building a patch across files. The two copies can drift apart. There should be one definition of a failed comparison that both places use, so they always agree.

Today ShowDiff uses a file-local ComparisonFailed, and the patch code has its own PatchFileFailed whose comment points back at the compare file. Both say the same thing. A comparison has failed when the client crashed, or exited with a code above 1, or wrote no output but did write a non-blank complaint. Exit code 1 only means the texts differ, so it has to pass. The plain Failed() on TCvsResult treats any non-zero code as failure, so it cannot be reused here. I am moving the rule onto TCvsResult as DiffFailed(), next to Failed(), and keeping the explanatory comment with it. Both call sites then use it.

The behaviour has to stay exactly the same. ShowDiff still checks Aborted first, and the patch loop still pulls ErrorLines, falling back to CvsErrorText. A test should pin down these cases: exit 0 and exit 1 with output both pass; exit 2 fails; a crash fails; empty output with only whitespace in Errors passes; empty output with real text in Errors fails.